The memory bound on loading the item list can only be exercised by filling a full gigabyte, which makes its test heavy and slow. A caller with less memory to spare also has no way to ask for a lower bound. The time limit is only checked every 256 rows, so very slow rows can overrun it.

Today checkLimits compares the store's memoryBytes against the fixed constant maxListBytes, which is 1 << 30. It reads the load-time clock only when rowCount is a multiple of 256. The existing hostile case of endless one-megabyte rows therefore has to fill about 1024 MB before it fails. With rows that slow or that large, 256 rows between clock reads can also push a load well past its time limit. I plan to add a per-object limit, m_memoryLimit, that defaults to maxListBytes. A setter clamps it with std::min, so a caller can lower it but never raise it above the constant. Both checkLimits and the message in memoryText read this member, so the MB figure in the message matches the bound that was actually hit. The clock check moves to every row. Reading the clock once per row should cost little next to fetching the row.

The old megabyte-row hostile case goes away. In its place is a test that sets the limit to 64 MB on an endless SQLite query with megabyte rows. It expects the message to start with "QueryGuias: The item list is larger than the 64 MB" and end with the settings-file hint, and it expects the query to be inactive afterwards. The header needs <algorithm> for std::min, and the open() comment needs to mention the lowered limit.